Merging the complete progressions of a subgroup is slow when the subgroup is large or the corner modulus delta has many divisors. For every divisor e and every offset o below it, the code walks the whole subgroup once to check that a progression is present, then walks it again to remove it. That is work on the order of the subgroup size per offset, repeated for every divisor. I want this step to scale well on big inputs while producing exactly the same merged lattices and leaving exactly the same translates behind, in the same order.

Today `merge_subgroup` loops over the proper divisors e of delta, starting from `first`, and over each offset o from 0 to e-1. For each pair it calls `progression_present`, which scans the subgroup in ascending corner order looking for o, o+e, and so on. When a corner equals the sought value it steps forward with `value_add`. It reports success once the sought value reaches delta, and stops early with false on a corner that is larger than the sought value. If the progression is there, `remove_progression` scans the subgroup a second time and drops the first lattice found at each sought corner. So every offset costs up to one full pass, and a hit adds a second. Summed over all offsets of all divisors, this is where the time goes.

The subgroup's corners `p[d][d]` are already ascending. I can use that to look up each wanted corner by binary search instead of walking. For a given e the progression has about delta/e members. Across all e offsets that comes to roughly delta lookups per divisor, each logarithmic in the subgroup size, in place of e full passes. I'll find the first position whose corner is not below v with `std::lower_bound` and accept it only if the corner equals v. Because I always take the first such position, duplicate corners are handled as the old walk handled them: its advancing `sought` matched the first lattice with each corner and skipped any later copies. A missing member returns an empty result, so the caller can treat emptiness as "not present". I'll keep the found positions so that removal doesn't have to search again. Removal then marks those indices and rebuilds the vector in its existing order. Keeping the order matters, because later lookups rely on the corners staying ascending. The positions are distinct since each sought corner value is different.

Removal is still one linear rebuild, but it only happens on a hit, and each hit shrinks the subgroup. I considered erasing elements in place, but that shifts the tail once per element, and one rebuild is simpler. The discarded owners are released with the old vector, just as before. The loop ends when v is no longer below delta, which matches the old `sought >= delta` test. Whatever `value_add` does near its limits carries over unchanged.

A test should check that the merged lattices and the leftover subgroup are identical to what the scanning version produced. It should cover a progression with a missing middle corner, duplicate corners where only the first copy is consumed, several divisors where a finer progression is merged before a coarser one, and a large subgroup with a composite delta to show the speedup.